The complete-FFT mirroring test adds forty randomly drawn shapes on top of its hand-picked list. They slow the test and add little coverage, and a failure names a shape nobody chose. The test should run only the deliberate, readable shapes.

MirrorsTheLowerHalfOfEveryRow builds a fixed list of shapes. The list covers single and multi-dimensional cases, size 1 and 2, zero-sized dimensions, rows around 1024 and a row of 100001. It then appends forty shapes of one to four dimensions, each dimension between 1 and 9, drawn from the mt19937 seeded with 17. Those small random shapes mostly repeat what the fixed list already checks, such as odd and even lengths and trailing or leading 1s. They still cost a device round trip each, and a failing one is reported by sizes that have no stated purpose.

I am dropping the random loop and leaving the fixed list unchanged. I am not trimming it to fewer trials, because any random shape keeps the same problem. The rng stays declared, and it is probably used further down to fill the input values. I still need to confirm that, or an unused variable is left behind. The per-shape check itself, that every row's upper half mirrors its lower half, does not change.